Today the dialer window gives no way to change the station settings, such as which audio output to play on, while the program runs. Users have to edit the settings by other means and restart. They want to open station settings from the dialer window's right-click menu or with Ctrl+Comma. The settings should be picked from the available outputs. Pressing OK should save them, so they persist, and should apply them at once, so the next dial press already uses the new station.

At present, runDialer builds a DialerWindow, parents the warning box to it and connects dialRequested and toneFailed to the dialer. Nothing lets the user edit the station after startup, even though a station dialog exists and Dialer has station() and setStation(). I want a small helper in the anonymous namespace that attaches a QAction to the window. It uses Ctrl+Comma with a window shortcut context and sets Qt::ActionsContextMenu, so the same action shows in the right-click menu without building a custom menu.

When the action is triggered, I build the list of output choices fresh each time. That way a device plugged in since launch still appears. Each choice keeps the output name as its value. The label is the description with the name in brackets, or just the name when the description is empty. If listOutputs fails I fall back to an empty list rather than blocking the dialog. The error string is gathered but not shown; probably fine for now.

The dialog is opened with open(), so it is window-modal rather than a blocking exec(), and it deletes itself on close. On accepted, I write the settings through saveStation on a default QSettings and then call dialer.setStation. Saving first means a restart keeps the new choice, and setStation means the next press uses it. The lambdas capture window and dialer by reference, which holds because both outlive the event loop in runDialer. A test should check that accepting the dialog both stores the station and changes dialer.station(), and that cancelling changes neither.